When the engine appends a subform reference to the end of a note's body, a DXL export can fail to write that note. Nothing tells callers this ahead of time. We need a way to learn, before exporting, whether this will happen and why, so the failure can be reported clearly instead of surfacing mid-export.

The header exports documents and folders through ExportDxlDocument and ExportDxlFolder, but it cannot answer in advance whether a note will still export once a subform reference is appended to its body. I plan to add a query that takes a Note and the subform name. It returns an optional string: the reason when the export can't write the note, nothing when it can. The string carries a message the caller can show, which a bool could not. Only a body kept as Notes' raw records (a raw form) limits what can be written. A note that was not read from DXL is written from its items and accepts any body, so it should always come back empty. The header needs `<optional>` included.

The implementation still needs a look at how the exporter decides whether a raw body can be written with an appended reference. Tests should cover three cases. A note built from items always yields nothing. A raw-form note that can take the appended reference yields nothing. A raw-form note that can't yields a non-empty reason, probably one that names the subform.